Kelvanta has two problems with its stored tables. First, a session that changes nothing still writes its project and image tables again when it quits. Second, clicking the launcher twice starts a second program on the same projects, and whichever program ends last can overwrite the other's tables and undo its work.

The wanted outcome:
- A start and a quit that change nothing leave every table file as it was. The Templates tab's tables are written only when they changed.
- A second program on the same projects says that Kelvanta already runs with them, writes nothing, and ends. The first program's later work is stored whole.

Today each tab's projects and images tables are written out at quit whether or not anything changed. The kill-at-each-step tests show this. The moved-folder repair counts 18 kill points: a record, six links, the mark, four table files and six old names. The copy-of-a-project test walks five steps: two for the Projects tab's files, two for the Templates tab's, and a fifth under a file-size limit. Those Templates writes happen even though nothing on that tab changed. Needless writes do harm in their own right. They also feed the second problem: two programs on the same HOME each rewrite the tables at the end, so the later writer's stale copy replaces the earlier one's changes.

I want two behaviours. The first is that a table is written only when its contents changed. The second is an exclusive hold on the projects folder for the running program. I prefer refusing a second program over merging tables at write time. Merging would mean reconciling records and cache files written by two processes. Refusing is simple to explain to the user, and it leaves nothing half-shared. The hold shows up as a file in the projects folder, named by the constant `orx::folderLockName`. The tests that list "files neither a table nor named by a record" must treat it as expected. These are `unnamedFiles` for the projects folder and `expectNoStrayFile` for both the projects and templates folders. The templates folder probably gets the same kind of hold.

Once the Templates tab's unchanged tables are no longer written, the kill counts shrink. The repair test drops two table files, so it expects 16 kill points. The copy test walks only the Projects tab's two files and then the limited run, so the limited step becomes step 3. I update both comments to say why the Templates files are not written.

A new test should pin down "unchanged means untouched". Comparing bytes is not enough, because a rewrite with the same contents would pass. I compare each table's inode and modification time (including nanoseconds) before and after a start and a quit. A replacement by rename changes the inode, and an in-place write changes the time. The test also checks that no `.orxtemplates` appears under `orxtemplates` when that tab had nothing.

The second test covers the double click. With the first program showing thumbnails, I snapshot the preferences folder under `.fltk/orx`, the projects folder and the templates folder. Then I spawn a second program with its stdout redirected to a file. It should show a message box, and the exact alert text naming the projects folder should appear in that output. After Return dismisses the box, it must exit with status 1, and the snapshot must be unchanged. If it instead opens a main window, the test reports that and closes that window after the first has quit, so the run still cleans up. A kill covers any leftover process.

Finally, the first program must still work after the refusal. I click the first row, press Ctrl+U to copy it, wait until `three_1` appears in the stored projects table, and quit. The projects table should then list exactly the header "Kelvanta Projects File", `three` and `three_1`, every image's count should be 2, and the caches should exist. That shows the refused second start neither took the hold nor clobbered what the first wrote.